The viewer dialog's SAVE and TYPE buttons do nothing. A user who has measured something on the picture shown has no way to keep that picture as a file. The only export today is the CSV of results. The wanted behaviour is this: SAVE writes the shown picture to a BMP or JPEG file chosen in a "Save as" dialog, and the live view stops while that happens. TYPE chooses whether saved pictures have the measurements drawn into them. The saved picture's thumbnail should appear in the strip. If the write fails, the user should see a clear message.

CreateControls connects each button to its handler through a table of IDs and member functions. That table has no entries for IDC_SAVE or IDC_TYPE, so both buttons are dead. I'll add two entries: SavePicture and OnSaveOverlayToggle. The header keeps the on/off state in m_bSaveOverlay and exposes it through IsSaveOverlayOn. The saving itself goes in its own source file, through AskSaveTarget and WritePicture. This file then changes only where the handlers are wired up, plus a few places that need to be shared with the new code.

The picture save needs a "Save as" dialog just as OnExportCsv does. Today the title string is called IDS_CSV_SAVE_TITLE, and its text is already a plain "Save as". I'll rename it IDS_SAVE_AS_TITLE so both dialogs can use it, and OnExportCsv has to follow the rename. The new filters and the failure message get their own IDs next to it: IDS_BMP_FILTER, IDS_JPEG_FILTER and IDS_PICTURE_NOT_SAVED. The save also needs a timestamp for its default name. OnExportCsv currently calls time and localtime_r inline; I'll replace that with a LocalTimeNow helper so both paths build the time the same way. That helper still needs a home, probably next to CsvDefaultName.

Overlay mode needs a scale bar that carries the selected calibration. RecalcMeasurements currently copies MppX, MppY and Unit from SelectedCalib by hand. I'll move those three assignments into SetScaleCalibration in the scale module, so the save path cannot end up with a different copy of them. RecalcMeasurements still reads m_ScaleData first, applies the calibration, then calls SetScaleData, so its behaviour stays the same. On the thumbnail side, WritePicture has to add the new file to the strip. The "update the scroll range and repaint the strip" pair is already repeated in two places, so it becomes OnThumbsChanged. ChangePictureFolder's folder switch becomes SwitchPictureFolder, probably so the save can use it when the user picks another folder.

Edge cases: cancelling the dialog must write nothing and must leave the live view as it can resume. A failed write shows IDS_PICTURE_NOT_SAVED, and no thumbnail is added for it. The picture must be saved at the shown image's size, and with overlays only while TYPE is on. For tests, the string test should require the three new IDs in both languages and the renamed title. A unit test of SetScaleCalibration should check that it copies all three fields and leaves the other fields alone. The existing check that the CSV dialog title still reads "Save as" should keep passing.